The scanner does not yet open zip-based files such as Office Open XML packages (.docm, .xlsm). A macro virus inside one of them is never found. These packages should be recognised by their content, checked part by part, and reported with the part where the virus lies.

Today, ReadWithTable gives an empty kind for anything that does not start with the archive reader's own headers. A test pins this down by sending a zip-signed buffer ("PK\3\4 …") through the same loop as plain text, "BZh" and "ustar". Once a zip reader sits in the reader table, that buffer is no longer "not an archive". The table then reports it as "zip", and the old expectation breaks.

I am keeping the loop for the inputs that still should not match. The zip case moves out to its own assertion that the kind is "zip", with a comment saying the zip reader, not the archive reader, claims it. A bare "PK\3\4" followed by junk is a useful edge case. Detection seems to go by the signature alone, so it should probably still be "zip" even though the rest is not a valid zip. This is worth confirming against how the zip reader probes. Alongside this work, packages need detection by content whatever the file name. The desktop and CLI masks also need to handle names like *.docm, and the cure must rewrite the whole package.